The generator's live play can serve HLS (http://[HOST]:PORT/NAME.m3u8), but it cannot serve RTSP. Users who want to point a player or skelv-check at an rtsp://[HOST]:PORT/NAME stream have nothing to use. An rtsp:// target should work as a served live target, the same way the HTTP one does. A malformed RTSP target should get its own clear error that states the expected form. The help text and the error for unknown targets should list both served forms. An end-to-end test should show that skelv-check reads the designed delay over RTSP.

Right now, parse_hls_target in the HLS player does all of its own address parsing. It checks the "http://" scheme, finds the first slash after the scheme and the last colon before that slash, and strips brackets from an IPv6 host. It uses a local plain_text helper to check the host characters and requires a port of one to five digits within 1 to 65535. Then it requires the path to be NAME.m3u8 with NAME made of letters, digits, underscore and hyphen. The result lands in a private HlsAddress struct with host, port and playlist.

An RTSP target needs almost the same work: rtsp://[HOST]:PORT/NAME, with the same host rules, the same port range and a plain name. Copying this parser into a second player would mean two sets of rules that slowly diverge. So I am moving the generic part into a shared served_target unit. It will hold a ServedAddress with host, port and path, a parse_served_address function that takes the scheme as an argument, and plain_text, which both callers need. The HLS side then only checks its own rule: the path must be longer than ".m3u8", end with that suffix, and have a stem that passes plain_text with "_-". That removes the algorithm, cctype and cstring includes from the HLS file.

The edge cases have to survive the move. An empty host still means every address. The shared parser must keep the check that the colon comes after the scheme, keep the digit-only port of at most five characters, and keep the bounds 0 < port < 65536. A bare "/.m3u8" must still fail; the size check against the suffix covers that before the stem is taken. In open, the stem is still the path minus five characters, and the playlist file name is now address.path. HlsPlay::open still ignores the return value of parse_hls_target and relies on is_target having been called first. I am keeping that behaviour as it is.

Around this, a new RtspPlay with is_target and open mirrors HlsPlay, and play() tries it after the HLS check. mpegts_description moves from a file-local helper into play_pipeline.h, because a served RTSP stream probably wants the same MPEG-TS encoding. play_target_description gets a dedicated error for anything starting with "rtsp://" that reached it, which can only mean the RTSP parse failed. The general error and the option help now list http://[HOST]:PORT/NAME.m3u8 and rtsp://[HOST]:PORT/NAME.

For tests, the live end-to-end suite gains an rtsp_served case. The client joins after the server is up, and it loses roughly three seconds while setting up its session and while the server smooths the stream's timestamps. So LivePlay gets an `unseen` count of seconds that lowers the expected sync count and the expected source frames shown. The existing cases pass 0.

The HLS parsing behaviour itself should stay pinned. Unit tests should check that bracketed IPv6, an empty host, a missing or oversized port, a port of 0 and a name with bad characters are handled exactly as before. They should also check that the same host and port rules now apply to rtsp:// targets.